The compare panel is built and docked at the bottom of the main window every time the application starts, even though most sessions never compare anything. It takes up space and resources for nothing. It should only appear once the user actually starts a comparison. After that it should keep following later comparisons as it does today.

Right now CreateDocumentAndWindow makes a CComparePanel right after the command path and docks it in Qt::BottomDockWidgetArea. It does this whether or not a comparison will ever happen. WireCommands already connects CKeshView::comparisonChanged to the lambda that enables the comparison actions when m_view->Comparison().Active(). That signal is the natural trigger for creating the panel on demand. So I'll move the construction into a small member, declared in the header. It returns early when m_comparePanel already exists or when no comparison is active, and otherwise builds and docks the panel with the same arguments as before. I'll connect it to the same signal. Tying it to that signal rather than to each compare command (OnCompareFile, OnHistory's compare path, and so on) covers every way a comparison can start.

One edge case: the panel's own slots are connected inside its constructor, after the signal that created it has already fired. So it probably needs to read the current comparison state when it is built; that is worth checking in CComparePanel. Once made, it is never destroyed here, and it follows later comparisons by itself. Any other code that touches m_comparePanel must now cope with it being null until the first comparison. A test should check that there is no bottom dock at startup, that exactly one appears on the first active comparison, and that a second comparison does not add another.